The qeldrv32 test sources still use the old flat namespaces: `qel::` for the decoder functions and constants, `qeltest::` for the test helpers, and `kelvra::lz` for the packer. The library code they exercise now probably lives under `kelvra::qeldrv32`, with its `core` and `module` parts nested beneath. The tests should match that layout so they keep compiling and read like the code they cover. The packed-stream decoder tests should sit in the same namespace as the code under test. What they check must not change.

The packed-stream test file calls `qel::unpackStream` and `qel::packedStreamLength`. It pulls `Bytes`, `referenceUnpack` and `literalStream` from `qeltest`, and it packs sample data with `kelvra::lz::pack`. Everything sits in a file-local anonymous namespace at global scope, so each of these names has to be written out in full. That layout no longer matches how the project is organised. The decoders are probably now under `kelvra::qeldrv32::core` and the test support under a `test` namespace inside `qeldrv32`. The old qualifiers would no longer resolve.

I could simply swap each old prefix for its new fully qualified one. Instead, I'll follow what the sibling test files are doing. The tree decoder and chroma decoder tests wrap themselves in `kelvra::qeldrv32::core`, keep the anonymous namespace inside it, and then call `treeDecode`, `convertVersion4Table` or `loadUint16LE` without any qualifier. The module-level decode test does the same thing inside `kelvra::qeldrv32::module`. Doing it the same way here keeps the files consistent and makes the tests read like the code they test. So I open `kelvra::qeldrv32::core` around the anonymous namespace and close it after.

Inside that namespace, `unpackStream` and `packedStreamLength` resolve to the core functions. `test::Bytes`, `test::referenceUnpack` and `test::literalStream` should find the helpers through the enclosing `qeldrv32`, and `lz::pack` should find `kelvra::lz` through `kelvra`. One lookup case needs care. An unqualified `test::` in `core` resolves to the innermost namespace named `test` that is visible. If a `core::test` namespace ever appears, these references would silently point there. The module test already writes `qeldrv32::test::` in most places, perhaps for that reason. For this file, short `test::` should be enough as long as `core` has no `test` of its own, but that is worth a quick check. The gtest `TEST` macros and `EXPECT_*` calls are fully qualified inside the macros, so wrapping them in a namespace should not disturb them.

Nothing about behaviour changes. The command-example table, the random round-trip loop against `lz::pack` and the reference unpacker, the capacity limit of 100 bytes with the 0xEE fill, and the copy that reaches before the output start and must stop after 4 bytes all stay as they are. The other test files under qeldrv32 need the same treatment, and the library headers must actually declare these namespaces. Those still need a look.

The test for this work is the existing suite itself. It should compile without any `qel::` or `qeltest::` left, and every case should pass with the same expectations as before. Together that shows the names now resolve to the same functions and helpers.